When the application language changes while the correction (NUC) dialog is open, the results it already shows must follow the new language and keep their meaning. That covers the balance and uniformity verdicts, the drift check state, the SFFC environment value and the start button's step caption. Nothing today pins this down, so a result label could quietly stay in the old language or lose its state. I want a test that holds the behaviour in place.

The dialog has a retranslateText step. I need to make sure it rebuilds every result label from the stored source text and state, not from whatever string the label already shows. The results to cover are set through getDeltaBResultRetSlot for the balance, uniformity and drift state. The environment comes from setGetTwoSFFCEnvironmentRetSlot, and after one click the start button reads "Black1". If any of these is formatted once and never rebuilt, a language change leaves it stale.

A real .qm catalogue is a weak check. A missing or identical translation looks just like a label that was never translated again. I would rather install the TaggingTranslator from the image pages test support, which prefixes each text with its context. Then "QNUCDlg|Qualified" shows that the label went back through tr in the dialog's own context. A composed text like "QNUCDlg|Check success: Qualified" shows the whole sentence was rebuilt, and the -1 environment value showing as "Unknown" checks the fallback state. The test needs processEvents after installing and after removing the translator so the LanguageChange event arrives. Removing the translator has to bring back plain "Qualified", which shows the dialog keeps the source text and does not translate an already translated string.

The test no longer needs NucCheckVerdict.h and needs the support header instead. Separately, the screenshot test now uses the dialog's own text translator and reads the drift switch state back from the simulated camera instead of calling getTemperDriftSwitchRetSlot directly. That makes its drift switch state depend on real state rather than on a result injected into the dialog.